A voice's state in GRAIN and PULSE is kept in two places. Its per-lane fields live in the voice pool. Its bits in the active, trapezoid and anchor-due masks live on MemoryQorv itself. Because of this, every way of starting, fading, handing off or stopping a voice has to keep both in step by hand, and the Hann window setup is written out twice. On top of that, the display and tests read voices through a separate copied snapshot type, which duplicates the pool. A voice should be fully described by the pool alone, and the display and tests should read that pool directly.

Today MemoryQorv keeps activeMask, trapezoidMask and anchorDue as its own members, while everything else about a voice sits in VoicePool. Anything that moves or restarts a voice has to touch both. In leave, copyVoice carries the lane's arrays across, and then the caller rewrites anchorDue, trapezoidMask and activeMask bit by bit for the target lane. In startGrain and fadeOut, the Hann window is set up by hand in two near-identical blocks. Each clears the voice from every anchorDue slot, marks the current slot, sets anchor and anchorTurn, and derives stepCos/stepSin; fadeOut also derives the window cos/sin. The two blocks differ only in the starting angle and the per-call turn: 0 and 2π/length for a fresh grain, π and −π/samples for a fade. The voice() accessor adds a third copy of the state by assembling a GrainVoice with its own field layout and double-typed window fields.

The underlying cause is that the masks are part of what a voice is, yet they live outside the structure meant to hold it. I'll move activeMask, trapezoidMask and anchorDue into VoicePool. I'll size anchorDue by a pool constant, anchorSlots, and point windowAnchorSamples at it so the slot count has one definition. copyVoice then copies the mask bits itself, so leave only calls copyVoice and fadeOut. A startWindow(v, at, angle, turn) helper absorbs both window setups, and dropAnchors covers the trapezoid path in startGrain, which previously cleared anchorDue inline. fadeOut still sets the shape to hann and clears the trapezoid bit before starting its window. startWindow already calls dropAnchors, so the explicit clear that startGrain used to do at the top becomes part of the helper.

I could have kept the masks on MemoryQorv and only factored out a helper taking them as parameters. But the voice kernels already take pool and activeMask side by side. Keeping the masks in the pool makes copyVoice complete by construction and removes a whole class of "forgot to copy the bit" bugs.

Edge cases need care. In startWindow, the windowCos/windowSin must be written from the anchor, as fadeOut did. startGrain's old Hann path didn't set them explicitly. Writing cos 0 = 1 and sin 0 = 0 there should match the start of a Hann window, but I should confirm nothing relied on the prior values. In copyVoice, the target lane's bits must be cleared when the source bit is clear, not just or-ed in. The anchor slot is `at & (anchorSlots − 1)`, which needs anchorSlots to stay a power of two. The trapezoid path must still drop anchors, because a lane reused after a Hann voice would otherwise be re-anchored.

Beyond this file, the remaining uses need updating too. beginVoices, clearModeState, activeVoices and playheads must all read pool.activeMask. GrainVoice goes away, and Shape moves onto VoicePool, so every GrainVoice::hann becomes VoicePool::hann. voice() and leavingVoices() are replaced by voicePool() and voiceAge(). Age comes from ageAt, which reproduces the old rule: tick − start while sounding, stored age afterwards. Any display or test code that used voice(v) or leavingVoices() needs to move over, and that still needs a look.

Tests should pin down the handoff behaviour: after a take-over, the leaving lane holds the source's active, trapezoid and anchor bits and nothing stale. A grain's window cos/sin should match the Hann envelope at a few ages across an anchor boundary. A fade should begin at the current level and reach zero at its end. voiceAge should agree with the old age semantics for sounding and stopped voices. The output of a GRAIN run should be unchanged sample for sample.